When a run of bins given to the ranked list starts with a NaN power, the list is still empty after that first bin, and the code then reads the weakest entry of an empty list. A sanitizer build reports this as a read before the start of the list. The run should simply skip the NaN. It should rank the remaining bins correctly for any capacity, and the rest power should stay NaN.

In CRankedList::InsertBins, each bin's power goes through InsertRanked. After that the loop refreshes its cached rest, peak and weakest from the list. It reads weakest as m_Entries[m_nCount - 1].m_dPower and never checks the count. A NaN power never ranks, so if the first bin of the run is NaN the count is still zero and the index becomes -1. I will guard that read: when m_nCount is 0, weakest becomes 0.0. This is a neutral value for an empty list, and the next InsertRanked fills the list anyway. A guard at the read is the smallest fix. Rejecting NaN before InsertRanked would change how the rest power is accumulated, and that should still come out NaN.

The test feeds powers NaN, 0, 0, 0, 4 (re = 2 at bin 4) over bins 0 to 4, at capacities 1, 3 and 100. It should check four things. The count is min(capacity, 4). Bin 4 ranks first with power 4. At capacity 3 or more, bin 1 comes second, which pins the order among equal zero powers. GetRestPower stays NaN in every case. It needs <algorithm> for std::min.